When an extraction fails because a plain file already has the destination folder's name, the app still hands that path to the shell, which opens the unrelated file. After a failure only an actual folder should be opened. A damaged-entry failure that does produce a folder should still show it.

Today `FinishExtraction` waits out its pause and then always calls `ShellOpen(DestinationFolder, ...)`. On the path where extraction failed because "photos" exists as a plain file, the shell gets that file's path and opens it, which is clearly not what the user asked for. I keep the open unconditional for a successful run and, after a failure, open only if the destination really is a directory. Checking `PathExists` is not enough, because the problem case is a path that exists but is a file. So I add an `IsFolder` helper beside it that uses `std::filesystem::is_directory` with an error code, which follows links to folders, and guards against an empty path.

The tests should pin down both sides. In the name-clash failure, nothing is opened (`opened_` stays empty). In the damaged-entry failure, the partially extracted folder is still opened exactly once, so a failure alone does not suppress the open.